The repair download now keeps its HTTP connections open and asks for later pieces before the current one is written. The engine's fault tests still assume one request per connection, taken in strict piece order, and that a body longer than its Range fails the fetch outright. Under the new behaviour, a body that runs past its range is cut one byte beyond it and reported as a body of the wrong length. The tests need to describe that behaviour again, so that each fault still hits the piece it is meant to hit and the expected dialogs are right.

In the parameterised PieceFaults test, the rule matches on the path of a.bin alone and is used up by count. That worked while requests came one at a time, in piece order. Now the engine fetches pieces ahead. A rule keyed only on the path, with .times = c.times, can be used up by a request for a later piece, and the faulted piece then becomes whichever request happens to arrive first. I give the rule a range of "bytes=0-1023" so that only the first piece's requests are touched and the pieces fetched ahead pass through. The same holds for TheRetryCounterStartsAgainAfterEachWrittenPiece. It now chains reset×2, none×1, reset×2 on the path, and it depends on the exact order in which requests are made. I am replacing that with two rules, each scoped by range: "bytes=0-1023" and "bytes=2048-2999". That means two resets on each of two pieces, and the comment changes from three pieces to two.

The expected dialogs in that test stay at four {5, kFailed}. That is the point of the test: the retry counter resets after each written piece, so no more than the unstable-connection dialog appears. Matching on range rather than on order makes this hold whatever order the engine uses to issue the requests.

Fetch changes as well. A body longer than the asked range is no longer a fetch failure. It is read up to range + 1 bytes and handed back, so the length check sees the wrong size. For kLongBody, the expectation therefore becomes {5, kWrongLength} with {1}, not {5, kFailed}. For kWholeBody, times 4 now follows the same pattern as kShortBody with times 4: two wrong-length dialogs, then two failures at level 6, with {1, 2, 1, 1}. The last field is probably the attempt number or count that the wrong-length dialog reports. I am copying the shape of the short-body case rather than inventing new values. The old comment about more bytes than asked failing before the length test is now false, so it goes, and a comment on the cut takes its place.

There is one edge case to watch. Under keep-alive, a reset rule would be uneven, because a fault that drops the connection could land on a reused connection. According to the fault server's header, refuse and reset apply only to the first request of a connection. A kept connection that such a rule matches is simply closed, with no record and without using up the rule, so each client request is still faulted once. The ranges I use must match the Range header the engine sends exactly. If the piece size or the size of a.bin changes, these strings have to change with them. I should check that the third piece really is requested as bytes=2048-2999.

The tests should pin down three things. A fault reaches only the intended piece. An over-long body appears as wrong length. The retry counter resets between pieces even when requests overlap.